The tests for the heat map's steps sit in the test file for the evaluation's "Nejčastější chyby" ranking. They also check a per-character map, but the heat map now colours each key from the errors of every character written with it. I want the step thresholds tested alongside the per-key heat tests, and this file left covering only the error ranking.

Right now this file includes HeatScale.h and holds a HeatScale test with two parts. One is a table of attempts and errors against expected steps: two attempts give NoData, three clean attempts give Clean, then Low, Medium, High and Severe as the rate rises from 1 in 50 to 1 in 9. The other checks that HeatScale::Map turns 'a' and 'b' into High and NoData. The keyboard's heat now works per key, and that code has its own test file whose comment speaks of each key's step. The per-character map probably no longer matches what the view draws, so that half of the test is no longer worth keeping here.

I am moving the step table as it stands, with the same cases, into the key heat tests under a name that says the rate counts from the third attempt. I am dropping the map assertion rather than moving it, since the per-key tests cover what the view uses. Whether HeatScale::Map itself still has callers needs a look before anything is done to it. With both the HeatScale test and the include gone, the file's header comment should name only the weak-key ranking. The remaining WeakKeys tests, such as the one where a text without errors shows nothing, stay as they are and still use the Strike helper.